Loading a song onto a deck that is currently playing silently replaces the track. This is true whether the song comes from the Load button's file dialog, from a file dropped onto the deck, or from a playlist row dragged onto it. In a live set, a stray drop or click cuts off the music the audience is hearing. Before a playing deck's song is replaced, the user should be asked to confirm. The usual "don't ask again" option should let them silence that question.

All three load paths in Frm_TurnTable, Load0Btn_Click, Form_OLEDragDrop and Form_DragDrop, do the same thing once they have a path. They assign Filename, clear loadFailure_, and call Engine().LoadSound. None of them looks at the deck's player status first, so a playing deck is replaced without warning. I'll add one small helper that returns true at once when Engine().GetPlayerStatus(ID) is not kPlaying. Otherwise it calls ConfirmUnlessSilenced with a message naming the deck as ID + 1 and a settings key, kAskLoadOverPlayingKey, so the user can turn the question off. Each path then bails out early when the helper refuses. A single helper keeps the wording and key in one place rather than spread over three handlers.

Order matters here. The check must run after the path is known. In the Load button case that means after the dialog returns a non-empty name, so a cancelled dialog never prompts. In the drop cases it means after the first dropped file or the playlist row path has been resolved. Any deck whose status is not kPlaying skips the prompt. A test should cover four things: a playing deck keeps its Filename and gets no LoadSound when the user declines; a non-playing deck loads with no prompt; a cancelled dialog asks nothing; and once the prompt is silenced, loading over a playing deck goes through without asking. The key probably also needs declaring alongside the other settings keys.